A glass whose absorption sits just short of the short end of its wavelength range can have an index that rises over only the first sampled step. Such glasses should be refused by name, saying the index rises from its value at 0.3 µm, like other glasses with values no glass has.

The catalog test feeds damaged copies of a base record to the glass check and expects each refusal to name the flaw: the index, an index that rises from some value, or the range 0.3 to 1e+300. The existing rising-index case changes a[4], so the rise probably spans much of the range. I suspect the monotonicity check skips the first step, or starts from a later sample, so a rise between 0.3 µm and the next sample goes unnoticed. Setting a[6] to -1e-3 and a[7] to 0.088 probably places an absorption just below 0.3 µm, which gives exactly that shape.

The fix belongs in the check: compare every adjacent pair of samples, starting from the range's lower end, instead of adding a special case for this record. The test should pin down that the refusal names the starting point, "an index that rises from 1.53821 at 0.3 µm", so the report points at the first step and not at a later one. The sampling code itself still needs a look.